The app can only capture sound from the moment recording starts, so anything worth keeping that just played is already lost. Users want the app to keep the last few minutes of the computer's sound in memory and save that span as a new recording when they ask. The File menu should expose this: choosing how long to keep, saving the kept span, and optionally starting afresh after a save.

Today the File menu runs New Recording, Record System Audio and Pause Recording, then a separator, then the trimming and file actions down to Quit. The menu test pins that list by text and checks shortcuts by index: Ctrl+T on index 5, Save on 6, and Quit with its QuitRole on 12. I am putting a replay group after the first separator, in this order: a "&Keep the Last" submenu that holds the length choices, the replay save action ("Sa&ve Last 5 Minutes"), the "Start Afresh After Sav&ing" toggle, and then another separator. That adds four entries. In the test, the submenu shows up as a single action whose text is the submenu title, and its length actions stay inside it.

So the expected text list needs those four entries, and every later shortcut index moves up by four: Auto-Trim goes to 9, Save Trimmed Audio to 10, Quit to 16. The test should keep checking Quit's role at its new index, although the Quit action now connects to the window's own quit slot and no longer to closeAllWindows. The save action's label carries the default length, so the test depends on five minutes being the initial choice. The existing loop that checks icons already walks every item, including the new submenu entry, so it needs no change.